When I profile the window probe's keystrokes under a profiler, I can't collect just the cost of a key and the event-loop gap after it. The setup and measurement around them get mixed in. I want a single, stable, named point that a profiler can toggle collection on, so per-key repaint work can be examined in isolation.

Today RunWindowProbe's loop over TwoLetterPrefixKeys calls Type on window.edtKeres and then RunEventLoop with options.keyGapMs inline. It reads the process and thread CPU clocks before and after. The per-key work the probe measures has no function of its own, so callgrind's --toggle-collect has nothing to match. Type and RunEventLoop could be matched one at a time, but the event-loop gap is where the repaint cost lands, and keys are exactly the pair together. I'll fold the pair into one small function in the anonymous namespace, KeyAndGap(box, key, gapMs), and call it between the two clock reads, so the measured span stays the same.

The compiler would likely inline such a small static helper and erase the symbol, so I mark it [[gnu::noinline]]. The comment gives the callgrind pattern to use. The behaviour of the probe doesn't change. No new test is needed beyond the probe still producing one cost per key.